Loads made at a station leave no lasting trace. Once the error boxes are dismissed, nobody can later tell which test was loaded, into which interface slot, by whom, whether it went out, failed or was never sent, or what the operator was told. We want every load recorded in the station's database together with its outcome, the text of every box it showed, and how long it took. The command-line tool should be able to list these records, filtered by date and station, with a `loads` command. Recording must never change or block the load itself.

Today LoadSequence runs a load and then forgets it. It checks the selected interface slots and sets target_slot_. It refuses with kNoInterfaceText when no slot is selected, and refuses with the plan's refusal text when a number or character cannot be sent. During the run, Report sends driver failures to the sink. Each of these calls sink_.ShowError directly. Finish shows any trace problem unless the load was stopped, clears running_, and calls the finished callback. Nothing gathers what happened into one place, so a recorder elsewhere has no way to learn how a load ended.

My plan is a LoadSummary value that the sequence fills in as it runs. The sequence hands it to the sink through a new LoadEnded hook, just before the finished callback. I prefer the sink hook to having the sequence write records itself, because it keeps database knowledge out of the loading code. The hook also gets a do-nothing default, so existing sinks and test fakes keep compiling. To capture every box, I route all ShowError calls through a private Show helper that appends the text to summary_.reports and then forwards it. That covers the no-interface refusal, the plan refusal, setup notes, GPIB errors and the trace problem, and no call site can miss the record.

Edge cases. Start copies the inputs and starts the QElapsedTimer before the early-exit checks, so a refused or not-installed load still gets a duration and its inputs. summary_.slot is set before the zero check, so it stays 0 when no slot is chosen. The stopped flag should mean that the window closed before all calls were made, so I compute it as stopped_ && next_step_ < steps_.size(). A stop after the last step is not counted. Outcome returns "not sent" first when the card is not installed. It returns "failed" when a call was reported, the load was refused, or it was stopped, and "sent" otherwise. A load with no slot selected is therefore "failed", not "not sent", unless the card is missing. The trace problem still only shows when the load was not stopped, and it is recorded under the same condition.

Elsewhere, StationSession needs a RecordLoad that maps the summary, with host, user, access mode, board and address taken from the chosen slot, onto a recorder. It also needs to prepare the table at start, and the library tool gains its loads command. Tests should pin down the following. Reports keep the exact box texts in order. Refusals set refused and give "failed". A not-installed card gives "not sent". A clean run gives "sent". Stopping midway sets stopped, but stopping after the last call does not. LoadEnded fires exactly once, before the finished callback.